Reading E0, the angles, stopping and straggling from the TFMEIS form happens in two places. One is the library's readMeisRun. The other is a private copy in a benchmark file used by the closed-form models. The duplicate can drift out of sync. Callers that need only the beam and sample values should share one library routine that reads them in the same order.

Right now readMeisRun pulls five fields from the session: EditEnrg, EditTIn, EditTOut, Editdedx and EditS. It then reads EditGauss into spread and calls readProjectile. A benchmark source has its own readBeamAndSample that reads exactly those first five fields, in the order the closed-form models read them. So the same field list is written out twice. I'll move readBeamAndSample into the library next to readMeisRun and declare it in the header. readMeisRun then becomes that call followed by the spread and readProjectile. The local copy in the benchmark gets deleted. Keeping the read order unchanged probably matters, since the benchmark comment stresses "in the order the closed-form models read them".

The header comment on readMeisRun needs to be split so that each function's comment says what it reads. The benchmark file drops its definition and should pick up the header declaration, though its includes still need a look. A test should check that readMeisRun returns the same e0, angles, stopping, straggling, spread and projectile as before. It should also check that readBeamAndSample leaves spread untouched.